The source files do not match the project's automatic formatting. In this file, a long lseek call in SetFilePosition wraps the wrong way, and the columns of the registry type name table are out of line. A formatter check would flag these lines. We want the file to match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

Right now SetFilePosition rejects positions at or above 0x80000000. Otherwise it calls lseek with SEEK_SET and maps a negative result to kInvalidFileValue. The call is split after the offset argument, but the formatter prefers to break after the assignment's equals sign and keep all the arguments on one continuation line. In the kRegistryTypes initializer, the first and third rows have one space too few after their first entry, so they do not line up with the wider "REG_BINARY" column of the middle row. None of this changes meaning. The only fix is to rewrite the whitespace the way the formatter would, not to rework the logic or reorder the table.

The same formatting drift probably exists in the matching header and in the update flow tests: a trailing comment that is out of line and some overlong EXPECT lines. Those get the same treatment, along with a clarified comment on GetOwnExecutablePath. No new test is needed. Running the formatter in check mode should report a clean result, and the existing tests should still pass unchanged.